Opening a show currently trusts whatever file is chosen. A file with a damaged page, a missing table or stored query, or one written by a newer Trotwell can open as if it were valid, with fewer entries. Two Trotwell programs can open the same show and lose each other's work. A compaction that was interrupted can leave the show half-copied. And New Show or reopening after Compact can silently do nothing if an earlier dialog was cancelled. Open should refuse bad, newer or in-use shows with a clear message and leave them untouched. It should bring older shows up to date, restore a show that an interrupted compaction left incomplete, and always open the file the user chose.

Right now `chooseShowFile` sets `TWL_public::DialogCancelled` to true when the chooser returns nothing, but it stays set until `openShow` gives up and clears it. `openShow` gives up whenever `RequestedPath` is empty or `DialogCancelled` is set. So a flag left over from an unrelated dialog stops the open: cancelling a member deletion, or End Class with nothing to end, then New Show or the reopen after Compact. I will make the chooser's own answer authoritative by assigning the flag from whether the result is empty. When `RequestedPath` was already filled in by New Show or by compaction, no dialog ran, so `openShow` clears the flag itself. Clearing it at every caller would also work, but it is easy to miss one. Tying it to the one place that asks the question is sturdier.

Beyond that, `openShow` goes straight from a path to a connection with no check on the file. Before connecting I want an admission step. It should refuse a show that another program holds. It should put back a show that an interrupted compaction left incomplete. Then it should verify integrity, the required tables and views, and the schema revision. An older revision is upgraded in place. A newer one is refused without writing anything, so the file's bytes must be identical afterwards. Each refusal is a Critical prompt that names the path, and the damaged and in-use refusals also beep.

For mutual exclusion I'll use a lock file beside the show (`Spring.twl.lock`), owned by a `store::FileLock` that the commands object keeps while the show is open. The lock must be released by the operating system when the holder dies. The test kills the other program with SIGKILL and expects the show to open afterwards, so a plain marker file with a pid is not enough. Compaction closes and reopens the show, and the claim must not lapse in between. So when the requested path matches the lock already held, `openShow` moves the existing lock rather than making a new one. In a read-only folder no lock can be made, but no one can write there either. The show opens without a lock, and nothing is left in the folder after Close. The existing read-only compaction test has to tolerate a lock file in its folder listing, because it can't be removed there.

Recovery depends on what is left beside the show. A backup together with an unfinished copy (`.BAK` and `.CMP`) means compaction stopped partway. The show is restored from the backup, the bad file is kept as `.damaged`, and an Information prompt names both paths. A backup alone beside a good show is a stray and is removed without a word. The `backups()` helper therefore has to count `.CMP` files too. Leftovers beside a show that another program holds belong to that program, so the lock check comes before recovery.

There is one more hazard. The file dialog runs an event loop, so Open or New Show can be triggered again while New Show's dialog is up. That nested command must be dropped: the chooser is asked only once, no prompt appears, and New Show opens its own file. This probably needs a guard in the command dispatch, which I still need to look at.

The tests should pin each of these cases. A damaged page at each of six places, from page 1 to page `pages - 1`, is refused and left unchanged, while the undamaged original still shows 2000 entries. A missing `Entries_tbl` or `EndClass_Q` is refused and named in the message. A newer revision is refused and an older one is upgraded to `ShowSchemaRevision`. The in-use case needs a separate holder process (`TWL_SHOW_HOLDER`), which needs build support, and the test covers it across Compact and after Close. The tests also cover the read-only folder, recovery, the stale-flag case, and re-entry.